The pivoted QR factorisation, in both its real and split-complex forms, stops pivoting one step early on wide matrices (fewer rows than columns). At the last row, the diagonal element R(n,n) is whatever column happens to sit in position n, even if that column is zero while a later free column is not. Any rank read from the diagonal of R then comes out too small. The free column with the largest remaining magnitude should be brought into the pivot position at the last row too.

Today the loop in qr_factor_real handles l == n by setting qraux[l-1] to zero and breaking before the pivot search. For a square or tall matrix that is harmless, but for a wide one the remaining free columns from n to pu never compete for position n. If X(n,n) is zero and some X(n,j) further right is not, R(n,n) stays zero and the rank looks one too low. qr_factor_split has the same early exit, zeroing both qrauxr and qrauxi.

My fix moves the break to after the pivot search and after qraux[l-1] is cleared, so the last row still skips the Householder step it never needed. Before the search, at l == n, I load qraux[j-1] for j from l to pu with fabs(X(n,j)). In the split version I use complex_abs for qrauxr and zero qrauxi. At that point each remaining column's norm is just its one element, so taking it as it stands is exact. Reusing the down-dated norm could carry drift from earlier steps. I limit the range to pu so constrained columns keep their positions, and the existing pl/pu condition on the search still holds. When l is not below pu, as for a square matrix or no free columns, the search is skipped and the loop ends as before.

Callers that read jpvt or the diagonal of R probably need a look, since a wide matrix can now end with an extra column swap. Tests should cover a wide matrix with a zero column at position n and a nonzero free column after it, in both real and complex forms. They should check that R(n,n) is nonzero, that jpvt records the swap, and that columns pinned outside pl..pu do not move.